The fixed-function fast path for textured quads handles a single stage that modulates the texel by the diffuse colour, but a stage that takes its constant from the texture factor (D3DRS_TEXTUREFACTOR) falls back to the slower generic pipeline. Games often tint sprites with the texture factor, or take the colour from one constant and the alpha from the other. Such stages should also go through the fast path, and every pixel should match the generic path, with and without alpha blending and an alpha test, at one texel per pixel and when magnified with wrapping.

Today the stage classifier accepts a modulated colour only when one argument is the texture and the other is D3DTA_DIFFUSE or D3DTA_CURRENT. It accepts a constant alpha only from those same arguments, or when the alpha op is disabled. The helper behind this, IsDiffuseArg, does not recognise D3DTA_TFACTOR. So any stage that names the texture factor is rejected and the quad takes the generic path. That path is correct but slow. The constant itself is the only thing that differs: the texture factor is a single colour for the whole draw, just as the diffuse colour is across a quad the fast path takes.

I plan to treat the texture factor as a second kind of constant argument rather than adding new colour and alpha kinds. The kModulate colour kind and the kDiffuse alpha kind already describe "texel times constant" and "constant alpha". Adding separate factor kinds would duplicate every kernel branch. Instead, ClassifyStage will also report which constant each channel uses, through a small out-structure with a colour flag and an alpha flag. The two flags have to be independent. A stage can take its colour from the factor and its alpha from the diffuse colour, or the reverse. The kernel then probably builds its constant colour from the factor's RGB or the diffuse RGB, and the factor's alpha or the diffuse alpha, before it runs. The constant must be cleared at the start of classification so a previous draw's flags cannot leak into this one.

Several edge cases need care. D3DTA_CURRENT in the first stage is the diffuse colour, so it must keep meaning diffuse and must not set the factor flag. When the alpha op is D3DTOP_DISABLE, alpha comes from the diffuse colour even if an alpha argument names the factor, so that case must leave the alpha flag clear. A stage whose colour selects the texture but whose alpha modulates by the factor mixes the two families. The alpha modulate branch, in the part of the classifier I still need to look at, probably needs the same change to accept the factor. Every caller of ClassifyStage also has to pass the new argument and use it.

The tinted-copy shortcut, which multiplies whole rows on lanes when every texel is written, reads k.diffuse. It must receive the assembled constant rather than the raw vertex colour. Otherwise factor tints would come out wrong only on that shortcut.

The test compares fast against generic, not against hand-computed pixels, because the generic path is the reference. It covers six stage setups: factor on both channels, factor colour with diffuse alpha, diffuse colour with factor alpha, CURRENT colour with factor alpha, selected texture colour with factor alpha, and factor colour with alpha disabled. Each setup runs under four combinations of alpha blending and an alpha test (GREATER against 100). The factor and diffuse colours are random for each case, and the texels are random once for the whole test, so the mixed cases cannot pass by coincidence. Two quads are drawn each time: one at one texel per pixel, and one magnified with a shifted, wrapped u range. Together they exercise both the copy and the sampled kernels. The target is cleared to a non-trivial colour so blending shows through.

Finally, the test checks the fast-path quad counter. It requires at least two quads for each of the four state combinations for each of the six stages. Matching pixels alone would also pass if the factor stages were still rejected. The counter check proves the fast path actually took them.